The test suite is about to get a new group of scenarios: NSIS uninstallers that show the notice through the include. Those scenarios, like the planted-DLL scenario in the field tests, need the folder the suite runs from, so they can copy programs and fixtures beside it. Right now only the field scenarios can find that folder. It should be available to every scenario file, with one consistent way to locate it.

In the field scenarios there is a private helper, OwnFolder, inside an anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer and cuts the path after the last backslash, which keeps the trailing separator. RunPlantedDll uses it twice. It builds the "planted-dll" work folder from it, and it locates notice_planted.dll, which gets copied in as uxtheme.dll. The upcoming NSIS scenarios will need the same folder. Copying the helper into a second file would leave two versions that could drift apart.

So I'll move it into the shared helpers next to Pump and call it SuiteFolder. I'll declare it in the common header with a comment saying it ends in a backslash, because callers append names like "planted-dll" directly. The body stays as it is, so the resulting paths don't change. I'll drop the anonymous-namespace copy so there's no duplicate. I'll also declare RunNsisScenarios and call it from main after RunFieldScenarios. The planted-DLL scenario should still copy both files and find its record file.